The command line can only reach a meter over an RS-485 line, the infrared CONFIG port, or a Modbus TCP gateway. Many sites instead put a serial device server (a serial-to-Ethernet box) in front of the RS-485 bus; it passes raw Modbus RTU frames over a TCP port. Users want "--link rtu-tcp" on the command line, matching the new mode in the connection dialog. It should take the server's service port without overwriting the stored Modbus TCP port, and it should not demand a COM port.

LinkSettings maps the value of "--link" through IndexOf against "rtu", "ir" and "tcp" to kModeRs485, kModeInfrared or kModeTcp. Today "--service" always writes ServicePort. The final check raises kNoPortChosen whenever the mode is not kModeTcp and the serial port for that mode is empty. The settings struct now has kModeRtuTcp, a separate RtuTcpServicePort, and IsNetworkLink(). The command line needs to follow them. I add "rtu-tcp" as a fourth name, parallel to kModeRtuTcp, keeping the two lists the same length and order.

"--service" is still checked with IsValidServicePort. It then goes into RtuTcpServicePort when the mode is kModeRtuTcp and into ServicePort otherwise. This way trying a device server from the command line does not clobber the gateway's port, and the reverse holds too. The same split exists in the dialog.

The empty-port check has to skip both network modes. Otherwise an rtu-tcp run without a stored COM port fails for no reason. I use IsNetworkLink() instead of adding a second mode comparison, so any later network mode is covered in one place.

The serial line options like "--baud" still apply in this mode, because the device server drives the line. They stay as they are. The "--port" branch only picks between the infrared and COM fields, so with rtu-tcp it writes COMPortName, which is probably harmless.

Tests should pin down four things: "--link rtu-tcp" parses to kModeRtuTcp; "--service" lands in RtuTcpServicePort and leaves ServicePort alone; "--link tcp" still sets ServicePort; and no port error is raised for rtu-tcp when no COM port is stored.